When an entry field holds input that fails its picture or range, the user gets no explanation of what is wrong. The control also has no way to treat text still being typed as entered before its window closes. A field should be able to say in plain words why its input is refused: the allowed range, a valid date, a valid time, or a number. When a dialog closes on Enter, the typed value should count as entered.

Today the entry control has only `Valid()`, which answers yes or no against the picture and range. Nothing tells the user why input was refused. Typing is taken as entered only when focus moves away, and the new Enter and Escape handling in the window, which presses the default or Cancel button, can close a window without that ever happening. So the control needs two new overrides on the base control class, and the header also has to change. `Refusal()` returns empty when the input is valid. `CommitTyping()` emits the line edit's `editingFinished`, so the same path as a focus change queues the accepted event rather than duplicating its logic.

For the message I look at the picture's second character, uppercased, to get its kind. If the text reads through the picture and both range bounds exist, it must be a range failure, so I quote both bounds through `NumberText`. Otherwise a date picture gets a sample built from today's date formatted with that same picture. A time picture gets a generic time message, and anything else gets "Please enter a number." A picture shorter than two characters falls back to the number case. Tests should cover each message branch and check that empty is returned for valid input.